Opening a file for reading, renaming and replacing each look up the source file and fail with "File not found" or "Path not found" when it is absent. Deleting and replacing each refuse a read-only file with "Path/File access error". Every place spells this out separately, so the rules can drift apart or be changed in one spot but not another. I want each rule to live in one place, and every operation to keep exactly the error codes and ordering it has today. Programs depend on which DOS error comes back and in what order.

Today `OpenForReading`, `Rename` and `Replace` each call `FindOne` with a local `path_missing` flag. Each then turns an empty result into `kPathNotFound` or `kFileNotFound` depending on that flag. `Delete` and `Replace` each build a `FileInfo` and call `Describe`, then fail with `kPathFileAccessError` if the file is marked read-only. The copies are identical, so nothing is broken yet. But any change to how a missing source or a read-only target is reported would have to be made three times or twice, and a missed copy would give one operation a different DOS error from the others.

I'll add two private helpers on `Files` and declare them in the header next to `FindOne`. One returns the on-disk path of an existing file or fails with the right not-found error. The other fails when the file at a path is read-only. The call sites shrink to one line each. I'm not folding more into the helpers. `Rename` and `Replace` treat the destination differently: `Rename` wants it absent, while `Replace` accepts either an existing or a missing target but still needs the path-missing check. The `IsOpen` checks also vary by `writing_only` per operation. Those stay at the call sites.

One detail needs care. In `Rename` and `Replace`, `path_missing` is currently declared before the source lookup and then reused for the destination lookup. Once the source lookup moves into the helper, the local flag is declared fresh just before `FindOne(to, &path_missing)`. Its value then depends entirely on that call. I need to check that `FindOne` assigns the flag on every path, not only when the directory is missing. If it only ever sets it to true, I have to initialise the local to false.

The ordering of failures must not move. In `Replace`, the source lookup still comes before the destination lookup, and both come before the open checks and the read-only refusal. In `Delete`, the read-only check still follows `IsOpen` and precedes `Remove`. The same duplication exists in the name-matching code: the "?" against eleven-character form comparison appears in both `NameMatches` and `DirectoryIndex::Matches`. That is being pulled into a shared `FormsMatch` alongside this work. A "?" there still matches a padding blank.

Tests should pin the error codes. Opening, renaming or replacing a source that doesn't exist should give "File not found" when its directory exists, and "Path not found" when the directory doesn't. Renaming onto an existing name should give "File already exists", and renaming into a missing directory should give "Path not found". Deleting a read-only file, and replacing onto a read-only target, should give "Path/File access error" and leave the file in place. A successful rename or replace should still work when the source exists and the destination is fine, which checks the handling of the freshly declared flag.